Test-support helpers are duplicated across the tree. The memory stream carries its own seek, read and position code, and the iconv benchmark wraps iconv by hand. Each copy has to be kept correct separately. One shared implementation is wanted so behaviour stays consistent everywhere.

Today TMemoryStream defines Seek, Read and Position in this file. Seek takes Position() as its base only for soFromCurrent; any other origin uses base 0. It clamps the target to the range 0 to Size(). The comparisons happen before the addition, so extreme offsets cannot overflow. Read takes a substr from position_ and advances by the bytes actually returned, so a read past the end comes back short rather than failing. Position is just a cast of position_. Write and Size stay here. The iconv benchmark is being moved onto a shared testsupport::Iconv in the same spirit.

I'm dropping these three definitions from this file so a single shared definition serves instead of a private copy. Rewriting them here would leave two versions to drift. I still need to check that the declarations and all callers resolve to the one remaining definition, and that nothing links twice or not at all. The behaviour has to carry over unchanged. Tests should pin clamping at both ends and offsets near the int64 limits, the difference between the current and start origins, and short reads at end of data that advance the position only by what was read.